Clipping does not reliably follow the saved graphics state levels. When a clip is set inside a saved level and other levels with no clip of their own are opened and closed around or inside it, restoring can end the wrong clip: an outer clip can vanish too early, or an inner one can outlive its level. A clip set before any level is opened should also stay in force. Each restore should end exactly the clip its own level set, and nothing more. Drawing code that nests saves relies on this, and it should hold however deep the nesting goes.

Context keeps graphics state in levels through saveGState and restoreGState, and clipToRect narrows drawing until something ends the clip. The behaviour I want is simple to state. A clip belongs to the level that is open when it is set, and it ends when that level is restored. Levels opened afterwards that set no clip must not take it with them. The likely fault is in how clips are tied to levels. If the record is a single flag or a count of "levels with a clip", rather than being kept per level, then an empty save and restore between a clip and its own restore can make the next restore end the outer clip, or leave an inner one in place. I need to confirm that in the implementation before I change it.

My preferred fix is to tie each clip to the depth at which it was set, so restoring a level ends only what that level added. The code might also invite a different approach: leave everything to the underlying drawing backend's own save and restore, and keep no clip bookkeeping of our own. If the context keeps its own clip state for a reason, such as reusing it or intersecting clips, that shortcut would give two sources of truth that can drift apart. So I will keep one record that is pushed and popped in lockstep with the state levels.

Several edge cases need explicit handling. A clip set with no level open has no restore that ends it, and a save and restore pair after it must leave it alone. Nested clips at different depths, with empty levels between them, have to unwind one at a time: the inner clip goes first, the outer one stays through the empty levels and ends only at its own restore. The rest of a level's state, such as alpha and the CTM, must still be restored alongside the clip. Reworking the clip handling must not disturb that.

The test draws into a 40 by 40 points BitmapContext on a white background and reads the middle of each quarter. It compares red, green and blue within 0.02 and ignores alpha. There are five cases. In the first, a left-half clip ends with its level. In the second, an outer clip holds through two inner levels that set no clip. In the third, a left clip and a top clip end one after the other. In the fourth, a clip set with no level open stays. In the fifth, alpha 0.5 and a translation by 20 end with their level, so half-alpha red over white reads as 1, 0.5, 0.5 in the top right.

Each case is traced by name, so a failure shows which nesting pattern broke. Sampling quarter centres keeps the test free of edge antialiasing.